Older installations kept mail passwords in plain text in the settings files. Some are in the shared generic file and its .imp/.bak copies, and some are in the GENERIC rows of the user database table, where every user of the installation can read them. Today only the user's own file gets cleaned up. Each such password should move to the owner-only secret file and leave every shared place. It must not be written back into the table or the files on import or export.

Right now loadSecret handles only the file it is given. If that ordinary file has the key, it copies a non-empty value into m_secrets, but only when the secret file holds nothing for that key yet. Then it deletes the key. The shared generic file and its .imp and .bak companions are never touched. Import_Ini skips a key only when find() returns a secret item. Export_2_Ini writes every GENERIC row back out, so a password already sitting in the table goes straight into the generic file. I'll pull the move out into moveSecretOut(item, IniFile&), which takes an IniFile. That way one routine serves both the opened TIniSpeicher files and the loose copies, and it tells me whether the file changed. I'll add isSecret() to match section and name case-insensitively against the registered items, the way the table stores them. The header needs a forward declaration of IniFile.

Edge cases: the generic file can be the same file as the user file, or it can be missing, so both must be skipped. A value that is already in the secret file wins over a stale plain one. On export, secret rows get deleted from the table rather than written out. The test should run in both file mode and database mode. It has to check that the passwords come back through readString, that no "PW=" or plain text is left in the generic file or its .imp, that the table holds no such rows, that the secret file has owner-only permissions, and that a second start still finds the SMTP password.